The scene scripting API still exposes `scene:set_event_handler`, along with its guidance-handler hookup through `GUIDANCE_HIDE_BUTTON`. This path is being retired. Scripts and tests should stop relying on it, and the SceneFunctions test should stop asserting behaviour that no longer exists.

Right now the SceneFunctions test calls `scene:set_event_handler(12, 7)`. It then checks that `scene->get_guidance_handler(GUIDANCE_HIDE_BUTTON)` returns 7, so the numeric event code 12 maps onto the hide-button guidance slot. The binding and the guidance handler storage are going away, probably in the scene sources and the Lua binding table. If those two lines stay, the test either fails to compile, because `get_guidance_handler` or `GUIDANCE_HIDE_BUTTON` no longer exists, or fails at run time, because the Lua call errors.

I could rewrite the assertion to target some replacement API. Nothing in this test suggests one, though, so I am simply dropping those two lines. The neighbouring checks on touch zones and `get_node_by_name` stay as they are. I still need to check whether any other tests or scripts call `set_event_handler` and update them to match.